When two nodes of the same cluster report metrics at the same time, the cluster's warning, critical and normal node counts can end up wrong. Each request recomputes the counts from what it saw when it began, so one node's new state can be left out and overwritten by the other request's stale view. The stored counts should always match the current state of every node in the cluster, even under concurrent uploads. Dashboards and alerting read these counts, and a cluster showing as normal while one of its nodes is critical is misleading.

Today `refresh_cluster_status_counts` looks up the node's cluster and runs one grouped query. It joins `nodes` to `metric_accumulators`, takes `MAX(ma.state)` per node, and counts nodes per state. It then writes `warning_nodes`, `critical_nodes` and `normal_nodes` into the cluster row. That query is a plain snapshot read. Suppose the evaluations of two nodes in one cluster overlap. Each one updates its own accumulator, then counts from a snapshot that may predate the other's commit. Whichever writes the cluster row last wins, and its counts can miss the other node's new level. Nothing orders the two requests against each other, and nothing makes the count read see committed work from after the snapshot.

The fix has two parts. First, I serialise the evaluations of one cluster's nodes on the cluster row. I add a small helper that resolves the node's `cluster_id`, throws "Cluster not found" as before, and takes `FOR UPDATE` on the `clusters` row. The lock is held until the transaction ends. Where I take it matters. `process_metric_samples_with_policy` locks its accumulator through `MetricAccumulator::lock_or_create`. If the cluster lock came only at refresh time, one request could hold its accumulator while waiting on the cluster. Meanwhile the other request, holding the cluster, would want to share-lock that accumulator, and the two would deadlock. So I take the cluster lock first, before the accumulator, and take it again in the refresh. The second call re-locks the same row in the same transaction, so it is a no-op for ordering. It also keeps the refresh correct if it is called on its own.

Second, the count read has to be a current read, not a snapshot read. Even after the first request commits and the second acquires the cluster lock, the second one's snapshot may already be older. I could add `LOCK IN SHARE MODE` to the existing join, but that would also share-lock the `nodes` rows. A node's request probably holds its own node row from its start, and it may be queued behind this cluster lock, so locking node rows here risks a deadlock. Instead I first list the cluster's node ids with a plain read. Then I read `MAX(state)` per node from `metric_accumulators` alone, restricted to those ids, grouped by `node_id`, with `LOCK IN SHARE MODE`. I count one per returned row whose state is 0, 1 or 2. This matches the old semantics. A node with no accumulators produced a NULL state before and was excluded; now it returns no row and is still excluded.

There are a few edge cases. A cluster with no nodes would build `IN ()`, which is invalid SQL, so I skip the query and write zeros. A NULL or out-of-range state is ignored, as before. The node list is a snapshot read, so a node added to the cluster concurrently might be missed. That is probably acceptable, because its first evaluation will lock the cluster and refresh the counts itself.

A test should run metric evaluations for two nodes of one cluster concurrently, each in its own transaction, and drive them to different states. After both commit, the cluster row's counts must reflect both nodes. It should also check that no deadlock error surfaces, and that an empty cluster still refreshes to zero counts.